When the database refuses a colour or a file name picked in one of the editors (terrain layers, vegetation, and the scene editors), the editor throws the pick away. It also cancels every other unposted edit in the row and puts the window back to the last saved settings. Anything the user typed before the pick is lost with it. Instead, the refused pick should stay in the row, shown in the window along with the user's other edits. The box should say that it is being kept. "Close" should then store all of it once the database accepts it again.

Today StorePickedColour and StorePickedFile respond to a failed Post by calling CancelIfEditing on the data set. StorePickedColour also resets the button to the colour it had before. Both then report through SayFailure with "The colour could not be stored." or "The file name could not be stored.", followed by TakenBackText, which says the window shows the settings as last saved. Cancelling drops more than the pick. It also throws away whatever the user had typed into the row and not yet posted, such as a hue variability on a plant or a density in the clouds editor. For a temporary refusal, for example a server that has gone away, that means loss of work the user never asked to undo.

I want a refusal to leave the row in edit state, holding the pick and the pending edits. The next post, which "Close" performs, can then store everything. I could try to restore the pending edits after a cancel, but that means copying field values around and still loses the pick itself. Not cancelling is simpler, and it matches what a failed Post already leaves behind. The message then has to say the change is kept rather than taken back. I will replace TakenBackText with a helper that appends KeptChangeText only when the data set is active and in dsEdit or dsInsert. If the failure happened before the row was edited at all, there is nothing kept, and the box should not claim otherwise.

For the button there is one edge case: the exception can come before the field was written. So the button should show whatever the row's column holds, and fall back to the previous colour only if reading the field itself throws. StorePickedFile should report the pick's outcome, returning true when a file was picked even if the Post failed, since the row now carries it. Callers that show images or files, like the vegetation mid bitmap, probably need a look to make sure the kept name is displayed. The vegetation colour-set loader had its own "could not be loaded" text. It should now say "The colour set could not be stored." with the kept suffix, because the colours do land in the row.

In this test file, the layer test becomes "ColourAndFileChangesThatFailAreKeptAndReported". After each refusal it should expect the message followed by KeptChangeText and the table in dsEdit. The stored layer should still hold the old colour and an empty file name. The button should show 0x102030, and the row should hold 0x102030 and "house.3ds". After the refusal is dropped, ButtonCloseClick should store both.

The vegetation test sets ESBDbFloatSpinEditHue to 0.75 before the refusals, so there is a pending edit to keep. For each refused case it should get exactly one error box, starting with the message and KeptChangeText, with the table in dsEdit. The case's column should hold the kept value, and dblHueVariability should stay 0.75. The cases are the colour 0x102030, "palm.bmp", "palm.ls", and the colour set giving 0x112233 in lngColor03. After all of them, Color[3] should show 0x112233 and ImageMid should be visible. The stored values should still be the originals until Close, and afterwards they should be the new ones, including the hue.

Other suites need the same check. The scene editors' colour test extends to the fractal and terrain layer editors. The server test should type a density after killing the server, expect the kept text, and have Close store both values once the server is back.